Two statements in the office inspection source run past the project's line-length limit: the component extraction in pathExtension and the iWork collaboration-index check in OfficeInspector::inspect. Rewrap them so the file conforms to the formatting style. Behaviour must stay exactly the same.

pathExtension takes the text after the last '/' as the component and returns what follows its last '.'. It returns nothing when there is no dot, or when the only dot is at position 0. In inspect, for iWork formats, the container is rejected as unsupported if it holds either "Index/OperationStorage.iwa" or "Index/ActivityStream.iwa". Both statements are correct. They are just too long on one line, which probably trips the formatter's column check.

The fix is whitespace only. I break the declaration after the '=' and break the condition after the '||', indenting each continuation the way the formatter would. I could also pull name.rfind('/') into a local to shorten the line and avoid calling it twice, but that changes code rather than layout, so I keep it out of a formatting-only change. No tests are needed beyond the existing ones staying green. A formatter check on the file should come back clean.